The type filter's categories (Documents, Images, Videos, Audio, Programs, Archives) and the per-class file icons each keep their own hard-coded extension lists. Because of that, the same extension knowledge lives in two places and can silently drift apart when someone edits one list and forgets the other. We want a single source of truth for which extensions belong to which kind, shared by the filter and the icons. The two must still keep their deliberate differences: "log", "json" and "ini" get a document icon but are not in the Documents filter, "heic" gets an image icon but is not in the Images filter, "z" counts as an archive only for filtering, and "ts" is video for both.

Right now this file holds a fixed array of six initializer lists of extensions, indexed by category minus 3. `Passes` returns false for folders and for empty extensions, and otherwise walks the list for the chosen category, comparing each entry against the lowercased extension. The icon code builds its own sets with overlapping but different contents. That difference is intentional, but nothing ties the two together. A shared table of rows is a better home for it. Each row carries an extension, the kind it has for filtering and the kind it has for its icon, so the policy is readable side by side. The icon side is moving to that table too.

Here I map categories 3..8 to kinds (Document, Image, Video, Audio, Program, Archive) in one constexpr array. The order has to match the existing category indices exactly: the old lists went documents, images, video, audio, executables, archives. I keep a per-category vector rather than a single map from extension to kind. That way the filter still compares only against its own short list, and the loop in `Passes` stays the same apart from its source. I build the vectors lazily in a function-local static, which makes the initialization thread-safe and avoids relying on static-init order against the table defined elsewhere. The early returns for out-of-range categories, folders and empty extensions stay untouched.

The shared table has to reproduce both old lists. If a row's filter kind is wrong, the filter changes without any compile error. A test should pin down the deliberate divergences. "log", "json" and "ini" should be Document icons but not pass the Documents filter, while "txt" passes it. "heic" should be an Image icon but not pass the Images filter. "z" should have no icon class but pass the Archives filter. "ts" should get the Video icon, not the Code icon, and should pass the Videos filter.